Loading a settings list or file list reports its problems (a file that will not open, data errors) through a channel that callers cannot see or choose. Anyone calling the workspace's list loading should instead have to say where those reports go, as the run control and dropped-file handling will too. Then each caller, tests included, gets exactly the reports it asked for, rather than depending on whatever sink happens to be listening at the time.

Right now `Workspace::LoadList` takes only a `ListKind` and a path. Whatever it has to report, such as an unreadable list that still gets stored empty, goes out by a route the caller does not name. The tests only see those reports because a `RecordingSink` happens to be alive somewhere in the test. I want the report target to be an explicit first argument to `LoadList`, matching what `SettingsList::Load`, `AddDroppedPath` and `AddListOrMidiFile` are also getting, while the `RunControl` constructor takes it as its last argument. I could keep an overload with the old signature that falls back to the implicit route, but then the hidden path stays and callers quietly keep using it. Changing the signature makes the compiler point out every call site.

In this test file there are three callers. The conflict test and the test of what the run reads or writes can pass `sink.Reports()`. That assumes a `sink` is already in scope in each of them, which I still need to check while editing. The `EditList` helper has no sink of its own. It only writes `e/e.csv`, loads it as the edit list, turns switch 3 on and saves the switches, so I give it a local `RecordingSink` for the length of the call. Any report from that setup load is simply dropped. That is fine because the helper's rows are meant to be valid, and the tests assert on conflicts and on what the run reads or writes, not on reports.

The tests should show that reports from a list load still reach the sink the caller passes in. The workspace tests already cover this by checking that a missing tone list is reported and stored empty. These output-check tests just need to keep compiling and give the same results.